When a named table cell is filled in the XML report, the new content can end up in the wrong cell. Any earlier cell with the same markup, very often an empty cell, gets overwritten. Only the target cell should change, and all other cells should keep their content.

In WriteNamedTables I take the table span from TableAround and copy the whole table into a local string. I pull the target cell's old text out using CellBegin and CellEnd. Then I call table.replace(old, fresh, Qt::CaseInsensitive) and splice the table back into RepStr. That replace works by content, not by position. It replaces every case-insensitive match of the old text anywhere in the table. Identical cells are common, and empty cells all share the same paragraph markup, so they get overwritten too. The guard on old.isEmpty() also skips the replace when the cell's slice between CellBegin and CellEnd is empty.

My fix is to replace by position in RepStr directly, using t.Begin + t.CellBegin with length CellEnd - CellBegin. This drops the temporary copy and the search, and it handles a zero-length cell correctly. A test should build a table with two identical empty cells, fill the first, and check that the second stays unchanged. A second case should do the same with two cells that differ only in letter case.